Exporting is tangled up with the spreadsheet object. To export, a caller has to build an empty spreadsheet, sometimes let it open a save dialog and remember its folder in the settings, then call one of two overloads that report through an outcome enum and an optional error pointer. Every spreadsheet also reads and writes the remembered folder just by existing. I want an export that is simply given an entry, an accent choice and a target file, and says whether it wrote the file, with a message when it did not. Spreadsheets should hold data only.

Today `runExport` takes a caller-supplied `Spreadsheet`, an `outFile` that may be empty (meaning "use the path already picked in the sheet's save dialog"), a `QString *error` and an accents flag. It returns an `ExportOutcome`, and a thin `bool` overload wraps it. In the write-failure message the file is named from `sheet.path`. In this end-to-end test the export comparison builds two `Spreadsheet(false)` objects only so it can hand them to `runExport`. The root of the coupling is that `Spreadsheet` owns the dialog and the remembered `spreadsheet_path` setting.

I am replacing the function pair with a small `ExportRun` object that holds the entry and the accents and builds its own `Spreadsheet(false)` inside `writeTo(file)`. `writeTo` returns `bool` and leaves the message in `errorString()`. The failure text now names the file that was passed in, since the sheet no longer carries a meaningful path. `error` is cleared at the start of each call, so a reused run never reports a stale message. Choosing and remembering the folder moves to a separate helper, which `Exporter::exportSelected` calls before it runs the export. A separate enum is not worth keeping: no caller acts differently on export failure versus write failure, only on the message. In this test the `readFile` calls also drop their extra `1, false` arguments, probably because those are now the defaults. That needs checking against the new signature.

The test must still show that the Keep and Fold exports of the sample differ in bytes, and that the window's export matches the Keep file byte for byte. The spreadsheet table test stops relying on settings and instead checks that a new sheet starts with an empty path.